The "hull" redundancy method is to be withdrawn. Today the command-line reduce, the MATLAB options, the reduce_family benchmark and the test suites all still accept and list it. Once it is gone, "auto", "each" and "clarkson" should be the only choices everywhere. Error and help texts should name only those three. Automatic choice on a large point (generator) set should still land on Clarkson.

Right now dd_RedundancyHull is wired through every front end. run_reduce, read_options in the MATLAB gateway and the benchmark's name parser all map "hull" to it, and their messages list it. dd_ChooseRedundancyMethod has a special branch: a Hull request on anything that is not a dd_Generator matrix silently becomes Clarkson. The test file runs every case under "hull" in kMethods and checks that redirect in ReduceChoice.AutoByShape. I am removing the method, so that branch goes away, and the run_reduce and MATLAB parsers fall through to their existing error paths, now with shorter wording, while the benchmark's parser falls through to Auto. The help text for --method also needs rewording. Whether the enum value itself and any Hull code path can be deleted still needs a look across the project. I am not keeping a compatibility alias for "hull", because quietly mapping it elsewhere would hide the change from callers.

In the tests I drop "hull" from the parameter list and remove the expectation about the Hull-to-Clarkson redirect, which no longer means anything. To replace that coverage for generator input, I build 300 points of the form (1, k mod 17, k mod 23) as a dd_Generator matrix. Then I assert that Auto picks dd_RedundancyClarkson. That pins down that V-representations above the small-size cutoff take the Clarkson route now that no hull alternative exists. The other existing choice checks stay as they are.